Several source files have drifted from the project's formatting style. Grouped case labels are packed onto one line in some switches and split in others, one-line `else` branches and long conditions wrap inconsistently, and in other files include order, table alignment and line breaks at the column limit differ. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. All of these files should be brought into line with the project's formatter output with no change in behaviour, so that future changes show only real edits.

In the key-condition code, `dateCondition` puts the three `KeyOp` labels that share the `IS NULL` result on one line. `keyPartCondition` does the same for `AtOrBefore` and `PrefixAtOrBefore`, with the return statement on its own line below them. `keyRangeCondition` splits the short `else last = ...` across two lines. `keyPartMatches` wraps the partial-date `row.compare(...)` call mid-argument and puts the long timestamp comparison on the `case 'T':` line. None of this is wrong. It just does not match how the formatter lays the code out, so the file fails a format check and any nearby edit gets mixed with reflow.

The cause is style drift, not a logic problem. So I want the result to be exactly what the formatter produces, not my own hand-tidied layout. In practice that means one case label per line when several share a body, with a short body kept on the last label's line. An `if`/`else` whose body fits the column limit stays on one line. A return that is too long for its label line moves down and breaks at the operators. I could try to make the layout "nicer" by hand, for example by splitting the date `IS NULL` group differently, but the formatter would undo it on its next run. Matching its output is the only stable choice.

The main risk with switch reformatting is changing control flow by accident, so I check every group. `Equal`, `AtOrBefore` and `PrefixAtOrBefore` must still all return `col + " IS NULL"` in the empty-date branch. `AtOrBefore` and `PrefixAtOrBefore` must still share the `IS NULL OR <=` condition. The `partialDate > 0` guard must still cover only the prefix compare, and `row == key` must still be the fallback. The timestamp case must keep all four conjuncts, including the `millis / 1000` comparison.

The same pass touches other files. A test's include order swaps `server_fixture.h` before `test_files.h`, and a stray blank line before a class's closing brace goes. Keyword and test-case arrays are realigned. Short functions such as `errorWords` collapse onto one line, and over-long lines are rewrapped, including an SQL string concatenation and a `for` loop in the tests. None of these should change any string literal's contents. Where a literal is split, the adjacent pieces must concatenate to the same text, and I will verify that for the SQL and DELETE expectation strings.

No new test is needed, because behaviour must not move. The existing suites, including the SQL helper text tests and the driver tests, should pass unchanged. A rerun of the formatter over these files should then produce no further changes.